When the mail composer saves a message, the alert that follows shows the full path of the saved file as one unbroken string. A long path has no spaces, so the text layout can only wrap it between arbitrary characters, and folder names end up split mid-word, which is hard to read. The alert should show the file name on its own line and the folder separately, and a long folder should wrap only after a slash. The text layer has to treat a zero-width space as an invisible place where a line may break.

At present the deterministic measurer gives every ASCII character 0.5 em (0.55 em when bold) and every other code point 1 em. The same rule is written out three times: in advance, in widthOf and in offsets. In unitStarts a word runs until a space or an ideographic character, so a path is one unit. When that unit is wider than the line, the breaker falls back to breaking between characters, and that is exactly what produces the ugly split inside folder names.

The mail side plans to insert U+200B after each slash that a name follows and to split the alert into the name and the folder. That only works if the text layer treats U+200B properly. It must have zero advance, or it adds a visible em of blank space after each slash. It must also end a word, or it offers no break opportunity. I move the per-character width into one private static units() helper that returns 0 for kZeroWidthSpace, and have all three measuring methods use it. That keeps the three from drifting apart, and the sums stay in exact hundredths of an em.

For breaking, I change the word loop in unitStarts. It still stops before a space or an ideographic character, but now it also stops just after consuming a zero-width space, so the space stays with the text before it, ending the unit. The closing-punctuation and trailing-space loops that follow still run, so a space directly after U+200B joins the same unit. I considered making U+200B a space for isSpace. But that would also make it count as trailing whitespace and start a leading-spaces unit at a paragraph start, which is not what an invisible break hint should do. In char-wrap mode nothing changes, because every character is already a unit. The Pango-backed measurer probably handles U+200B natively, but that needs a look. The header comment describing the deterministic rules also needs updating to mention the zero width and the extra break point.

Edge cases: a zero-width space at the start of a paragraph becomes a one-character unit of width zero, which is harmless. Several in a row each end a unit. On the mail side, a path without a slash yields no folder line. A file at the root keeps "/" as its folder, because the substring uses max(slash, 1). Double slashes get no break between them, because the mail code inserts only before a following non-slash.

Tests should pin down the following. widthOf and the last offsets entry ignore U+200B in both regular and bold fonts. A long path with zero-width spaces after its slashes wraps only at those points at a given width. Without them the same text still falls back to character breaks. Closing punctuation after a zero-width space still stays attached. On the mail side, savedAlertMessage should produce the name line, the "In the folder:" line and the folder with the marks in place, and it should omit the folder section for a bare name.